The text-conversion test that creates files with Latin-1 (non-UTF-8) names leaves them behind after each run, because the temporary directory cannot delete names that are not valid UTF-8. Test runs should clean up all of their files, including these, and not fill the temp area.

The test builds its tree under a QTemporaryDir. It converts the temporary path with kit::toPath and then creates "caf\xE9/sub", "main\xE9.bmp" and "twin\xE8" with std::filesystem and kit::replaceFile. QTemporaryDir removes its contents through Qt's own path handling, and that decodes names as UTF-8. So it cannot reach entries whose bytes are not UTF-8, and the folder probably survives the test. I don't want to rename the files, because their Latin-1 bytes are the whole point of the test. Instead I add a scope guard that calls fs::remove_all on the byte path of the top directory. That walk works on raw bytes.

The guard takes an std::error_code so that cleanup cannot throw or fail the test. It is declared after top, so it runs before the QTemporaryDir destructor, which then finds little or nothing to remove. The command-line file test that writes "caf\xE9" needs the same guard. Any other test that makes Latin-1 names probably needs a look too.